On PvPGN servers, our client sends commands as fast as the writer allows, with nothing holding it back against the server's flood limit. When several commands queue up, the server can throttle or drop the connection. The client should pace its outgoing lines so it stays within the server's send quota. Other gateway types should keep sending as they do today.

Right now GatewayDialect::begin only records the server type and clears the pending echoes. commandSending only tracks which lines still owe an echo. Nothing remembers how much has been sent recently, so the writer's only brake is its fixed pause. PvPGN enforces a byte-and-time quota, and a burst of queued commands can go over it. I want the dialect to own that bookkeeping, because it already knows the server type and is the place every outgoing line passes through. So begin takes a ServerQuota, keeps it, and resets a SendQuota tracker. commandSending records each line's size and time, but only for PvPGN. A new quotaWait(line) tells the writer how long to hold a given line. It rounds up to whole milliseconds with ceil, so the wait never ends early and the writer never has to retry. longestLine exposes the quota's line limit so callers can split or reject long lines. Both return zero for non-PvPGN types, which leaves other servers unchanged.

Every caller of begin has to pass a quota now. The writer still needs a look so it actually sleeps for quotaWait before it sends. ConnectionTimings gains a quotaWindow, and tests should set it short, as the PvPGN watch-list test does with 100ms, so pacing does not slow them down. A test should check that rapid sends get delayed on PvPGN and not on other types.